When a recording fails, the player is told why once the game is over. Today, telling the player also uses up the stored reason, so nothing else can read it afterwards. The reason should stay available, while the player is still told only once.

Right now `Recorded` checks `recording_->Failed()`, then checks that the game is no longer in progress. Only then does it call `TakeFailure()`, which hands back an optional reason and empties it. That one call does two jobs. It decides that the notice is shown only once, and it moves the text out of the recording. Because of this, the reason is gone for any later reader, such as a status display or a log, and the caller has to unwrap an optional that should never be empty once `Failed()` holds.

I want the recording to keep its reason for good, readable through `Why()`. A separate query, `TellingOfFailure()`, should answer true exactly once after a failure. The order of the checks matters. `!GameInProgress(game_)` has to come first, so the once-only query is never used up during play. Otherwise the notice would be lost before the game ends.

The recording class needs both members, and the remaining uses of `TakeFailure()` still need a look. A test should cover four things. A failure in mid-game shows nothing. The first event after the game ends shows the message with the reason. Later events do not repeat it. `Why()` still returns the reason after the player has been told.